The DID test for the OBD driving-cycle-set-once data identifier keeps its fixture and read helper private to one file, so nothing else can reuse them. The same file also mixes a long multi-threaded stress test with fast, single-threaded behaviour tests. Sibling suites for the tracker, the immobilizer manager and the identification string have the same problem. I want the fixture made reusable outside this file and the parallel-read test taken out of this behaviour suite, so threaded checks can be run on their own. Every remaining test must behave exactly as it does now.

Right now the file defines an `Interface` alias for `DataIdentifier_OBDDrivingCycleSetOnce`, a free `ReadNow()` that calls `ReadRaw<Interface>()`, expects `reply_code::kOk` and returns the payload, and a fixture `ObdDrivingCycleDidTest`. The fixture owns a `LogCapture`, an untraced `Component_singleton`, an `UpdateCoordinationPeer` on `obd::kMarker`, an `ObdDrivingCycle` tracker and the service impl, which it offers in its constructor. `Deliver` wraps `obd::Deliver` in an `ASSERT_TRUE`. All of this sits in the anonymous namespace, so only this translation unit can use it.

That is why the parallel test `ParallelReadsAnswerOneWholeByteWhileReportsArrive` is stuck here. It starts four reader threads that call `ReadRaw` until a flag is set. It counts any reply that is not `kOk` or whose payload is neither `{0x00}` nor `{0x01}`. It sends 50 alternating reports, delivers a final two-byte record, joins the readers, then expects zero wrong replies and a final read of `0x00`. To move it, and probably its siblings in the tracker and immobilizer suites, into a separate concurrency-focused place, the fixture has to live in a header. I plan to put it in `obd_driving_cycle_did_fixture.hpp` under the namespace `tdia::test::obd_driving_cycle_did`, following the same shape as the tracker, immobilizer and identification-string fixtures that are being extracted alongside it.

I could instead copy the fixture into wherever the threaded test ends up. That would mean two copies drifting apart, so a shared header is the better choice. Inside the header, `ReadNow` must become inline or otherwise header-safe, and the `Interface` and impl aliases go with it. Here I replace them with a `using namespace` for the new namespace. I keep `Bytes`, the `obd` namespace alias and `reply_code` local, because the remaining tests still use them. I need to make sure none of those aliases is also declared in the header in a way that clashes or makes a name ambiguous. The `<thread>` include may no longer be needed here. That still needs a look, but leaving it in is harmless.

The parallel test has to keep running wherever it goes. I only delete it here once it has a home, with the same assertions: no wrong reply from any reader, and `0x00` after the last delivery. The tracker suite's `ConcurrentReadersSeeTheFlagWhileReportsArrive` follows the same route. The `ObdDrivingCycleDidLines` test uses a plain `TEST` with its own `LogCapture`, so it is unaffected.

For verification, the remaining `TEST_F` cases, such as the one answering `0x01` before any report and the meta-information test, must compile against the header fixture and pass unchanged. The relocated parallel test should still catch a torn or out-of-range byte.